On the satellite channel page, Set sends the L2C, L5 and L3 switches exactly as the three checkboxes look. Before any read, or after a query that cleared them and got no answer, the boxes are simply unchecked, so Set can turn channels off that nobody meant to touch. One command carries all three channels. Set should therefore send only values that were read from the device or chosen by the user. If any of the three is neither, it should warn and send nothing, like the other settings pages do.

Today the page treats the three checkboxes as the truth. showCachedStatus copies the device manager's cached satelliteChannelStatus into them, and onQueryStatus unchecks all three in its request lambda before queryDeviceInfo goes out. onSetStatus reads isChecked() into SatelliteChannelBytes. Nothing tells "off because the receiver said so" apart from "off because we cleared it or never heard anything". Because one command carries all three bytes, that gap writes a false value into the receiver for every channel that was never actually known.

Other pages already solve this with fields bound to their editors. Output binds baud_ and method_ through FieldBinder, and RTKParamsWidget does the same. A field holds a reported value and a user edit, and toWrite() yields what may go out. I'll give this page three fields, l2c_, l5_ and l3_, bind them to L2CBox, L5Box and L3Box, and call switchFieldEditors() in the constructor as those pages do. showCachedStatus then becomes setReported on each field rather than setChecked. Guarding onSetStatus by peeking at the checkboxes wouldn't work, because a checkbox has no "unknown" state.

Set first asks refusalOf(). If it returns a refusal, the page shows its text with showWarning and returns before holdEditors or any request. Once past that check, dereferencing each toWrite() should be sound, though I should confirm that refusalOf() with no arguments covers every field the page registered. The query should stop clearing the boxes by hand. Asking the Query to clear what is shown leaves the fields unknown until the deviceInfo join refills the cache and onWorkingStatus probably shows it again. The request lambda then only returns queryDeviceInfo().

Enabling changes as well. The setEditorsEnabled override currently toggles the three boxes itself and chains to Widget::setEditorsEnabled. With bound fields the base probably handles field editors. The override becomes editorRules and keeps only get_ and set_, the way Output and RadioWidget were reshaped. I need to check that the base calls editorRules wherever setEditorsEnabled used to reach this page. The new includes need prompts.h for showWarning.

Edge cases matter. A device that never answered must leave Set refused, not send zeros. A user who ticks one box while the other two were read should send the two read values plus the edit. A query that times out after clearing must not leave stale reported values that Set would trust. Tests should pin down three things. Set with no read issues no request and shows the warning. Set after a read sends exactly the cached bits. Changing one box after a read changes only that byte.